When a signature and its data file are published together, each file only changes ownership at the moment it is itself published. If publishing stops half-way, for example when the data file cannot follow its signature, the pair ends with two different owners, whether it lands in the output or in the error folder. Both files of a pair should end with the same single owner either way.

Right now MoveToOutput calls PublishBeforeMovingInputs and then goes on to publish the signature and the data file. According to its header comment, GiveHeldBytesToRoot does the same thing PublishClaimedFile does just before publishing: it hands the file to root and clears other users' write bits and the set-ID bits. The trouble is that this happens per file, at that file's publish step. If the step between the two fails, one file has been handed to root and the other has not. My fix is to give both claims to root, signature first and then data, before either file is published. Since each file would get this change anyway when it is published, doing it early changes nothing for a pair that goes through cleanly. I pick the claims the same way signatureClaimed is already picked, by looking at listedIsData.

If the ownership change itself fails, I treat that as a failed move of that particular file. I report it through OwnFailure with kMoveText, filled in with that file's source, claimed size and output. A claim whose bytes are not held gives back 0, so it causes no failure. A test should check that a pair which fails after the signature is in place ends with both files owned by root, and that a failed change produces the move text for the right file.